The fuzz seed writer is awkward to drive. It wants two or five folders on its command line, in a fixed order, and every one of them must already exist. The HEIF, PNG and WebP seeds can also be left out altogether. Whoever runs it has to know which folder belongs to which fuzzer, and adding a fuzzer means changing that argument list.

I want to give it one folder and have it fill a subfolder named after each fuzzer. Every fuzzer should always get its seeds, and a rerun should not fail.

Today main accepts either two or five positional folders after the program name (argc 3 or 6). It writes the bitmaps into the first folder and the JPEGs plus the hostile JPEGs into the second. Only when all five are given does it call writeFormatSeeds, which fills the HEIF, PNG and WebP folders. Nothing creates these folders, so the caller has to make them beforehand. The caller also has to map each one to the fuzzer that reads it, and nothing in the tool records that mapping. Both bitmap fuzzers, the reader and the rows one, want the same bitmaps, so the caller probably passes or copies one folder for two corpora.

The mapping from fuzzer to seeds belongs in this tool. I'll keep a small table, kSeeds, that pairs each fuzzer's name with a function writing into a given folder. main then takes a single FOLDER, builds FOLDER/<fuzzer> for each entry, creates it and runs the writer. fuzz_bitmap_reader and fuzz_bitmap_rows both point at writeBitmaps, so each gets its own copy. The JPEG fuzzer gets a small writeJpegSeeds that wraps writeJpegs and writeHostileJpegs. Adding a fuzzer then means adding one row, not another argument. I considered keeping one argument per fuzzer and merely creating the folders, but that leaves the order-dependent interface, which is the real nuisance.

For this table to work, writeFormatSeeds has to become three functions: writeHeifSeeds, writePngSeeds and writeWebpSeeds. Each takes its own folder and builds its own picture and its own 40 × 24 alpha vector in place of the shared one. That repeats a line or two, but each function stays self-contained and fits the table's signature. The format seeds also stop being optional, because every fuzzer always gets its corpus. The build has to link the HEIF, PNG and WebP test encoders into this tool unconditionally, and I still need to check that it does.

For folder creation, a one-level ::mkdir with mode 0755 is enough. FOLDER itself must exist, and only its direct children are made. EEXIST is accepted, so a rerun simply writes the seeds again. Any other failure prints the path through perror and exits with 1. A wrong argument count prints the new usage and exits with 2, as before. std::filesystem::create_directories would also do, but the parent is the caller's business and a missing one should be reported, not silently created.

The header comment needs to describe the new invocation. It currently says the format seeds include a cut one and one whose header declares a huge picture. I'll describe them as the tests' forms, each also cut in half, but I must check in writeSeeds that this is what it actually writes. Whatever script or build rule calls make_fuzz_seeds also has to change to pass one folder and read the corpora from FOLDER/<fuzzer>. The names in kSeeds must match the fuzz targets' names exactly, so that part needs a look as well.

A test should run the tool on an empty temporary folder. It should find all six subfolders and confirm each holds files with the right extension. Running the tool again on the same folder should succeed. A missing FOLDER should give exit status 1, and any argument count other than one should give 2.